The formula evaluator computes cos, sin, tan and cot with whatever the platform's maths library gives for extended precision. Those results can differ between libraries. The evaluator should use the program's own circular functions so plotted values are consistent, staying within a few ulps of the library.

Today BlindEval handles opcode 72 with std::cos, 73 with std::sin and 78 with std::tan, and Cotangent divides using std::tan. Those results depend on the C++ runtime's long double implementation, which probably varies by platform. I will include the program's own circular header and call CosExt, SinExt and TanExt in those four places. The surrounding handling stays as it is: Cotangent still saturates at ±k1e100 when |t| ≤ k1em100, and tan still clamps at k1e100, counting eEnormousNumber in both cases.

Any other evaluation path that still calls std::cos/sin/tan needs a look. The surface test requires BlindEval on gOperador1..3 to equal laFPar exactly, so all paths must use the same routines. The tests can no longer expect exact equality with the library for circular cases. The single functions and cot get a 4-ulp relative bound, and the products cos(u)(2+sin(v)) and sin(u)(2-sin(v)) get 8 ulps. laFPar's components switch to EXPECT_NEAR. Every other function must still match exactly.